The private `Transact` helper in `LinkState` takes a request-buffer size that it never uses; it only casts it to void. Every caller still has to pass a buffer size, so the call sites are long and suggest a check that does not happen. The signature should ask only for what the helper really uses, and the header should say what `inputSize` must count.

Today `Transact` writes the opcode and the params into the request, the param count at offset 30, and the next phase at offset 34. It then calls `device_->Escape` with `inputSize`, the reply buffer and `replySize`. `requestSize` is only voided. `Read` and `LargeRead` pass `KVX_REQUEST_BUFFER_SIZE` or `KVX_LARGE_REQUEST_BUFFER_SIZE` into it, and the value is lost. I could make the argument mean something by checking `inputSize` or the param count against it. But no caller needs that today, and a check nobody relies on would just be more unused code. So I am dropping the parameter. I am adding a comment on the declaration saying that `inputSize` counts the header plus any write data the caller has already placed. That rule is what the argument really carries.

Every caller has to drop the size argument. `Read` and `LargeRead` are two of them. Any write-path callers probably pass it as well and still need a look. While I am in the header, I am wrapping `ReplyRecord` onto several lines to stay within the line-length limit the rest of the file uses.

Behaviour should not change, so a test should pin down that `Read` and `LargeRead` still hand `Escape` the same input size (`KVX_VENDOR_IN_HEADER_SIZE`), the same reply size and the same header bytes.